When an operator types a name such as "pic.abc" in a save dialog and picks a filter, the save writes "pic.bmp" or another name with the filter's extension. The dialog only asked about overwriting the typed name, so an existing file under the name actually written is silently replaced. This covers regular files and also a dangling symlink or a named pipe sitting there. A save should ask before replacing any file the operator was not asked about, and should replace it only on a yes. With no dialog provider, nothing should be replaced.

Today the save paths in the playback and still-image windows take the name the dialog returns, put the chosen filter's extension in place of the typed one, and write. The dialog's own overwrite question applies only to the name it returned. When the extension changes, the file really written was never asked about. The fix needs a single check, run between choosing and writing, that compares the written path with the chosen one. If they match, the dialog has already asked, so the write goes ahead. If they differ and something is under the written name, the operator must be asked.

For "something is there" I'll use lstat rather than stat or an existence check that follows links. A symlink pointing nowhere or a FIFO is still an entry that the write would clobber or hang on, and stat would report the dangling link as absent. If lstat fails, nothing is there and the write may proceed. Otherwise the question goes through the FileDialogProvider by way of a new ConfirmReplace hook. That keeps it testable the same way the other dialogs are: a fake provider answers, and when no provider is set the answer is "don't replace". The provider interface gains a virtual, so the Qt provider needs a real message box, and every caller that adjusts extensions has to call the new check before writing. That means the BMP/PNG, raw .pyi and CSV saves in the playback window and the picture saves in the still window.

The unit test for this file pins the decision table with a fake provider that records which paths it was asked about. The chosen path itself passes without a question. A new name passes without a question. An existing file is asked about exactly once and follows the answer. The dangling link and the pipe are both asked about. Then, with the provider removed, an existing file is refused and a new name is allowed. Window-level tests drive the real Qt dialog for each filter, answering No and then Yes, and check that the file is untouched or that it really is the saved kind.